When an FAA 604 request includes a sounding whose first level is not the surface, the writer produces no group for it. The run still treats that sounding as written and counts it. Such soundings should be dropped instead, so the totals and per-file counts match what the output actually contains.

Today Faa604Writer::write tests inside itself whether the first level is kLevelSurface, and if it is not, it emits nothing. The caller doesn't know this. OutputSession::write returns void, and Run goes on to increment result_.soundings, result_.unit_soundings and the station tally. So a sounding without a surface level is counted as written even though it left no trace. When formatting runs ahead on the second core, the session has also already queued it by the time write would have skipped it.

I'll let SoundingWriter answer the question up front with a virtual yields_output, which returns true by default. Faa604Writer will override it with its surface test and reuse that same test in write, so the two can't drift apart. OutputSession::write will check it before batching and return false, and Run will skip counting when it gets false. It's also worth checking station-order unit restarts with plot hand-off, since the counts there carry across files. The test should include a station year whose last sounding has its surface level removed, and check that this sounding is neither written nor counted.